Checking a question against its candidate procedures and relations is slower than it should be. For every candidate, the test for "names the capability's thing but qualifies it differently" normalises all the question's words again and searches them again for situation phrases. The constructor also searches the same words several times to collect situation tags. The question does not change between candidates, so it should be read once and reused. The verdicts must stay exactly the same; only the repeated work should go.

Today `qualifies_named_thing_otherwise` takes the raw question words, `context` and `by_first_word`. On each call it builds a normalised copy, a set of those normalised words, and the list of situation phrases standing in the question via `situation_phrases_at`. Both `other_situation` overloads call it once per procedure or relation, so this work repeats for every candidate. The `SituationCheck` constructor also scans more than once. It calls `tags_in` over `around`, then `longest_situation_tags` over `around`, which runs `situation_phrases_at` internally, and then `tags_in` again over `words_`.

I will add a small struct that holds the question's words, their normalised forms, the set of normalised words and the situation phrases found in them. A reader function builds it, and the constructor fills a new `said_` member once. `qualifies_named_thing_otherwise` then takes the key and that struct. I will split `longest_situation_tags` into a function that takes phrases already found, so the constructor can run `situation_phrases_at` on `around` once and derive both `stated_` and `stated_longest_` from that one result. `named_anywhere_` will come from `said_.phrases`. The longest tags are now computed even when `stated_` is empty, but they are empty then, so the result is the same.

I need to confirm that `tags_in` returns exactly the tags of the `situation_phrases_at` hits, because otherwise `stated_` or `named_anywhere_` could shift. The struct stores its own copy of the words, and the noun match in the loop uses those words by index, so they must stay aligned with the normalised list. The header needs to include the situations header. A test should check that `other_situation` gives the same answers as before, for example on "a rough pipe" asked against a relation written for "a smooth pipe".